Firm cells are located in several different ways today. Some code uses local magic numbers for the points and picture cells, some looks up columns by their Russian header text, and some uses the row's last sub-item. These can drift apart and point at different cells. Every place that reads a firm row should name each cell the same way, so the icon drawing, the info panel and the on-disk file lookup always agree.

DrawFoundFirmIcon declares its own kPoints = 2 and kPicture = 7. It reads the point pair from the kPoints cell, reports BadPointsMessage with that index when the read fails, and takes the icon index through CellInt at kPicture. Elsewhere, ShowObjectInfo and FirmBaseOnDisk treat the picture as SubItems.back(), and ShowObjectInfo fetches other cells by header name. The layer cache also keeps its own per-table constant namespaces. So nothing ties these reads to one shared definition. I am moving the lookups to shared firm_cell constants, Points and Picture here, alongside street_cell and building_cell. I prefer this over keeping local constants, because one table of positions is the thing that stops the readers from drifting.

The picture cell sits past the declared columns. ColumnName covers that by falling back to "ячейка N", so error text stays readable. I still need to check that firm_cell::Points is 2 and Picture is 7, so the drawing reads the same cells as before. A test should cover a malformed points cell and a non-integer picture cell, and check that each throws a message naming the right column.